Dialogs whose template names a menu show no menu bar today, and dialog code has no way to reach that menu, for example to check, gray or change items. Such dialogs should show their menu and let the dialog get at it. A dialog without a menu should return nothing.

Right now CDialog::Build creates the controls from template_ and wires them up. It ignores template_.menu, so a dialog that declares a menu ends up with no bar. The old CMenuBar had to be built by hand from a loaded CMenu and put into the window's layout, and nothing in the dialog did that. Since MenuBar is being reworked into platform::ui::MenuBar, which takes a window and a menu id and loads the menu itself, the dialog only needs to own one. At the end of Build I create it when template_.menu is nonzero and keep it in a unique_ptr member. GetMenu returns the bar's CMenu, but only when the bar exists and IsLoaded is true. Otherwise it returns null, which covers templates without a menu, calls made before the window exists, and a menu id that fails to load.

In DestroyWindow I reset menuBar_ after CWnd::DestroyWindow, so the bar's lifetime ends with the window. The header needs a forward declaration of MenuBar and a menu.h include for CMenu. I probably also want a test that loads a template with a menu and checks that GetMenu returns non-null, and returns null when there is no menu.